Two CLI test fixtures, the device-command tests and the EEPROM command tests, each carry their own identical copy of the code that clears the built-in simulated bus, turns off auto-population and attaches chosen transmitters. Share this setup once so the copies cannot drift apart and future tests can reuse it.

Right now CliDeviceCommands and EepromCommands both derive from CliDataDir. Each one repeats the same SetUp/TearDown pair: turn off ksim::setAutoPopulate, detachAll on the global bus, and on teardown reset setDeterministic to false and turn auto-populate back on. Each also has its own helper that builds a TransmitterNode from a kind and a nodeId and attaches it. The only real difference is the default node id: 1 for device commands and 3 for EEPROM.

I plan to add a shared fixture next to CliDataDir in the common test header. It derives from CliDataDir and holds the bus setup, teardown, bus() accessor and an attach(kind, nodeId) helper with no default argument. That way each suite keeps its own default through a thin wrapper. In EepromCommands the wrapper has the same name as the base method, so it has to call CliOwnBus::attach explicitly or it would recurse into itself. The teardown order still has to match the old code, with the parent teardown last. The existing tests should pass unchanged, which confirms the behaviour is the same.